Several main-window tests each repeat the same eight lines of setup: the demo project in its own program folder, a simulated coupler for its station, a pinger that reaches the address, a fake clock, and a message box recorder. This setup should exist in one shared place so tests stay short and consistent.

Today each test that brings up the main window online builds a ProgramFolder from DemoProjectAt(address). It then constructs a SimulatedCoupler from that folder's korvo.ini and korvo_config.ini paths, inserts the address into FakePinger::reachable, makes a FakeClock and a MessageBoxRecorder, and passes OnlineSeams{&pinger, &clock} to TMainForm. That block is copied into the trend window screenshot, the IO record window test and two trend window tests.

I'll put one helper struct next to the other test helpers. Its members are declared in the order the copies build them, so the folder exists before the coupler reads its files. It takes an optional extra QByteArray that goes after the demo project text, because a later test probably needs extra config lines. A Seams() method returns the pair the form expects. I won't start the station inside it. Only the screenshot test calls Station().start(), and the others drive update() themselves. Each caller then reaches the parts through demo.coupler and demo.boxes. The existing tests, passing unchanged, are the check.